The engine's block copies always use the C library's memcpy, even on processors with AMD's extended 3DNow!, where the streaming MMX copy is faster. The engine should pick the better copy for the running processor automatically at startup, keeping memcpy everywhere else.

Today this header exposes QueryCpuFeatures, HasMMX and feature bits such as kCpuMmx. The feature word is computed lazily by DetectCpu inside a function-local static, and nothing uses it to choose a copy routine, even though MmxMemcpy is available. I want a global function pointer that engine code calls instead of memcpy. I make it constinit, starting at a small wrapper around std::memcpy, so any code that copies before or during static initialization gets a valid routine whatever the initialization order. A namespace-scope initializer in the source file then repoints it from QueryCpuFeatures before main. I wrap memcpy instead of taking the address of std::memcpy because the standard library's functions are not reliably addressable.

I put the decision in SelectMemoryCopy, which takes a feature word as an argument, so a test can pass made-up words. On non-x86 builds the word stays 0, so memcpy is chosen. The old DetectCpu becomes ReadFeatureWord, so the name DetectCpu can go to the startup hook. The new alias needs <cstddef> for size_t. Call sites that use memcpy directly still need a look. A test should check that a word with kCpu3DNowExtensions selects MmxMemcpy, that a word without it does not, and that inside main the hook equals SelectMemoryCopy(QueryCpuFeatures()).